On the home shelf, a long book title on a cover can lose the bottom of its last line, so descenders are clipped. Titles should show up to three whole lines, each fully visible, without spilling past the cover frame.

Today BookHomeCell::resizeEvent caps the title label's height at kTitleLines times the font's lineSpacing. It also keeps the height within the frame height and at the text's heightForWidth, or one line if that is more. The trouble is that lineSpacing is only the step from one line to the next. The last line drawn needs the font's full height, which can be larger. When it is, the three-line cap cuts off the bottom of the third line.

I'll keep the same min over the frame height, the line cap and the needed height. The only change is to the cap: kTitleLines minus one steps of lineSpacing, plus whichever is larger of lineSpacing and metrics.height(). The larger-of keeps the cap from ever being smaller than before when height is less than lineSpacing. Shorter titles are unaffected, since the needed height still limits them. The frame height still wins on small cells.

A test should fill the shelf with long and short titles. It should check that each label is at least as tall as its text needs, up to three lines.